The outgoing sender to clients has no configurable limits. Its queue length and its send rate should both be readable from the comms settings, next to MaxWrites, QueueLimit and ClientLimit. A site whose clients fall behind could then tune them, and unset values would fall back to sensible defaults.

ServerSettings::comms() builds a CommsSettings. It reads MaxWrites, QueueLimit and ClientLimit through value() and boundOrDefault, with defaults of 10, 2000 and 1000. Nothing covers the client-facing sender, so its backlog and pace cannot be set from settings. I'll read two more keys the same way: SenderQueueLimit, defaulting to 200, and SenderRate, defaulting to 100. They go into new senderQueueLimit and senderRate fields. Using boundOrDefault keeps the handling of missing or out-of-range values the same as for the neighbouring keys, so I don't add separate validation.

CommsSettings needs the two fields declared in its header. The code that builds ClientSender, probably the engine, still needs a look to make sure it actually uses them. I'll also re-wrap lineSettingsText() to the line width; that is layout only. A test should check that both defaults apply when the keys are absent, that a valid stored value comes through, and that an out-of-range value falls back to its default.